The render tuning reader leans on a limit macro in a shared header, and that macro is leaving the header. The reader's comment is also wrong: it says the value is 8 "when missing, 0 or larger", which reads as if any large value were honoured. The reader should stand on its own and keep the same results. Its comment should state the real rule: 8 when missing or zero, and never above 8.

`ReadRenderTuning` starts both outputs at `ISO_TUNING_LARGEST`, which is 8. It opens the performance key under HKLM with the 64-bit view. For each of "param1" and "param2" it takes the value only if it is a REG_DWORD of exactly four bytes, nonzero and below 8. Every other case keeps the default of 8, and a value of 8 or more also ends up at 8. So the function already caps at 8; the comment just describes that badly. I'm giving the file its own named limit, used for both the default and the cap, and rewriting the check as an explicit clamp: any nonzero DWORD is accepted and anything above the limit becomes the limit. Behaviour is unchanged for every input. The clamp simply reads as the "at most 8" rule the kernel applies at device start, so no reader has to work out that the default and the out-of-range case happen to agree.

Since the macro's definition is going away, I need to search for any other uses of `ISO_TUNING_LARGEST`. The latency-bound code described next to it in the header probably draws on this tuning and may have named it. A test should run the reader against registry setups and pin these results:
- a missing key gives 8 and 8
- zero gives 8
- 3 gives 3
- 8 gives 8
- 9 and 0xFFFFFFFF give 8
- a wrong type or size gives 8

It should also confirm that `GetLatencies` reports the same figures as before.